A few of the FINISH refusal messages are still written straight into the fixed-size reason buffer with formatted printing, while the rest of the module sets reasons through one shared path. That makes long table or step names behave differently depending on which message fires, and the formatting is harder to read and maintain. Every refusal reason should be filled the same way, with unchanged wording. The length functions should still report the full text length so callers can tell when a reason was cut short.

Today refuseUnread, MPSWAUE_finishLossReason and MPSWAUE_finishUnderWayReason each call snprintf into the reason buffer with SUE_REASON_SIZE as the limit. The two length functions return snprintf's result, which is the untruncated length, or 0 if snprintf reports an error. The result is that these three messages handle long input by snprintf's own truncation rather than through the shared reason setter the module uses elsewhere, and the format strings with %s placeholders split across lines are awkward to read next to the string-building code around them.

I plan to build each message as a std::string by concatenating the fixed text with the name and the wayBack result, pass it to sueSetReason, and return text.size(). That size is the full length of the message, the same value snprintf returned when it succeeded, so a caller comparing the result against the buffer size to detect truncation keeps working. The negative-return branch goes away because string building does not fail that way. I keep the wording exactly as it is. I still need to confirm that wayBack's return type concatenates cleanly onto a std::string, and that sueSetReason bounds and terminates the buffer the way snprintf did.

A test should check that short inputs produce byte-for-byte the same messages as before. With a table or step name long enough to overflow SUE_REASON_SIZE, it should check that the buffer stays terminated within its size and that the returned length is larger than the buffer. I should also look at the callers of the two length functions to make sure none of them relied on the 0 error return.